Several source files no longer match the project's formatter configuration. Statements run past the column limit, a nested conditional and a trailing comment are not aligned the way the formatter wants, one file has an include out of order, and another has a stray blank line. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check cannot be enforced while the tree fails it. I want the affected files formatted cleanly, with no change at all in behaviour, so that later changes show only real edits.

In the gang supervisor file, several statements sit on single long lines. These are the loop in DigestOfFirstPages, the "exited" SlotEvent call, the loop that sends kControlStopNow or kControlEndAfterUnit to each slot that has not ended, and the else-if that parses a slot's output line with ParseJsonObject and checks for "event". All of them run past the column limit the formatter enforces. The nested conditional that builds record.message also has its second and third branches indented further than the formatter places them. Nothing here is wrong in logic. The layout just drifted from what the formatter produces.

The same drift shows up elsewhere. There is the detached-thread lambda in SupervisorLink::Read, the sscanf and year_month_day lines in ParseUtcTime, the QRectF and DrawIcon calls in DrawTile, the TileGrid call in LinePanel::paintEvent, the open call and Problem construction in LogFile::Open, the sample line model, the LineWindow constructor initialiser and the CreateWindowExW call. The log file source also includes its headers out of alphabetical order, the painter file has a double blank line, and the SlotEnding comments are not aligned. I fix all of these in the same pass, because otherwise the next person to run the formatter inherits them.

I let the formatter do the work rather than hand-wrapping lines. Hand-wrapping would probably still disagree with it on break points. For the nested conditional in particular, the formatter's indentation is what a check compares against. So the right outcome is whatever the formatter emits, even where a hand layout might read a little differently. Some of the results, such as an if body on its own line without braces, are the formatter's choice, and I keep them as they come out rather than adding braces, which would be a separate style change.

Every edit here is whitespace, line breaks or include order. The include swap is the only one with any reach, and it probably does not matter, since both headers should stand on their own, though I still want the build to confirm it. There is no behaviour to test. What should pin this down is running the formatter in check mode over the tree and getting no differences, along with an unchanged build and the existing tests still passing.